A scene's line, path, link text or address can be written into a save longer than the loader accepts, and a text box can be written with more lines than it takes back. The game then saves a file it later refuses to load. Scene texts should be written within the same bounds they are read with.

Today the scene reader refuses a line, path, link text or address over SCENE_TEXT_MAX (1024) bytes, and a box over SCENE_LINES_MAX (256) lines. The writer, though, uses buffer_write_string for write_line and write_optional, and writes list_count(item.lines) lines with no bound. Both constants sit privately in the scene source, so nothing outside it can check against them. I am putting both bounds in the header, with a comment saying they hold for writing and reading alike. Then tests, and any caller building a scene, can name them. Site status text and encounter texts are getting the same treatment.

On the write side, the texts go through the bounded text writer with SCENE_TEXT_MAX. The line count is capped with std::min at SCENE_LINES_MAX, keeping the first lines. The reader stays strict, so a file from an unbounded writer is still refused. A test should rewrite a saved file so its texts are huge, as an unbounded writer would leave them. It should then check that the load refuses it or holds only the bounds, and that a normal save round-trips.